Several cipher source files each define their own chained-encryption helper under the same generic name, and the triple DES file is one of them. When these files are built together, or read side by side, the shared name invites collisions and confusion about which helper runs. Each cipher's helper should have a distinct name, with CBC, CFB and OFB encryption behaving exactly as today.

In this file a template, EncryptChainWith, takes the three-stage round-key array and forwards to EncryptChain with a TBe32x2Block lambda. CTripleDes::EncryptCbc, EncryptCfb and EncryptOfb instantiate it with their EChain value. The DES, RC6, CAST-256 and IDEA files each define a template with the same name and their own key parameter. DES and RC6 take identical parameter types. Whether each helper sits in an anonymous namespace or directly in Qvt::NativeCrypto still needs a look. If any of them are at namespace scope, the DES and RC6 definitions would be the same function with different bodies. If they are all file-local, a combined or unity build would still see redefinitions. Giving each helper a cipher-specific name removes both risks. Overloading alone would not, because two of the signatures match.

So I rename the triple DES helper to EncryptTripleDesChain and update its three call sites. The template parameter, arguments and lambda body stay as they are, so behaviour is unchanged. The sibling cipher files get matching renames: EncryptDesChain, EncryptRc6Chain, EncryptCast256Chain and EncryptIdeaChain. I also need to search for any remaining references to the old name. Tests should check that triple DES CBC, CFB and OFB output still matches known vectors, and the same for the other ciphers. Ideally they also confirm that all cipher files build and link when compiled together.